Today the page-producing code assumes one application folder. Templates are read from it, and the Output folder is created under it. That only fits the portable layout. When the program is installed, templates can live in shared data directories, such as ../share/optiloom and the user's XDG data folder. The saved page then belongs somewhere other than next to the program. Finish, save, preview and stdout output should take their templates from that set of template folders. The saved page should go to an Output folder that is chosen on its own. The portable layout must keep working exactly as before.

At present PageFileFromFolder, ProducePage and FinishPage each take a single appDir. That one path serves two purposes. It goes to GenerateTemplatePage to locate the template file, and it goes to OutputFolderPath and OutputFilePath to decide where the page is written. The generator side is already moving to TemplateFolders, so GenerateTemplatePage and GeneratePageFromFolder resolve the template through TemplateFilePath(folders, ...). Passing a bare path here no longer fits. More importantly, the installed layout separates where templates come from and where the output goes, and a single path cannot express both.

I am splitting the two roles. PageFileFromFolder never touches the Output folder, so it only needs a TemplateFolders. ProducePage and FinishPage get a new overload that takes the TemplateFolders plus an outputOwner path. The Output folder and the saved file path come from outputOwner, and the page is generated from the templates. I considered adding an output path to TemplateFolders or to some other aggregate, but template lookup and output placement are different concerns. Keeping them as separate parameters keeps the template type about templates only. I am keeping the old appDir overloads of ProducePage and FinishPage as thin forwards: TemplateFolders(appDir) with appDir as the output owner. The portable layout and existing callers, probably the GUI, then behave as before without being touched. PageFileFromFolder loses its path form entirely, so its remaining callers have to build a TemplateFolders themselves.

The control flow inside stays the same. FinishPage still runs the blank-filename check only in save mode and then calls ProducePage with save set to true or false. ProducePage still creates the Output folder and ignores the error code, because the folder test that follows decides. It still treats an empty page as EmptyPage and writes atomically. The command-line code changes alongside: buildSettings, writePageBytes and previewPage take AppFolders and pass TemplatesOf(folders). The "no template" error now names folders.dataDir's Templates directory, and the --app-dir help text describes the installed locations. The header comments need rewording so they say outputOwner's Output folder.

Tests should pin down three things. First, that with separate template and output locations the template is read from the templates and the file lands under outputOwner/Output with settings.edtFilename. Second, that the appDir overloads produce the same file in the same place as before. Third, that the blank-name and empty-page outcomes are unchanged, and that PageFileFromFolder with a TemplateFolders returns the same bytes without creating any Output folder.